The status bar's cost grows with whatever the server sends. A screen name, server address, login, download name or resource value of a megabyte makes every bar redraw walk the whole value. Laying out the screen also needs the scrollback, so it happens under the front end's lock. Each bar part should be cut to what the widest terminal could show, keeping whole characters and ending with an ellipsis. Laying out the output should be possible after the lock is let go.

Today statusText takes each part as given. It measures widths with cellCount, which builds a glyph for every character, and only then shortens parts to the terminal. The work therefore scales with the raw value, not with the columns. I will cut every part first, to kBarPartBytes (512 bytes, more than any terminal row shows). The cut backs off from a UTF-8 continuation byte to the character's start and adds an ellipsis. It has to apply to the screen name, the host, the login, the download name and each resource value. It also applies to the port tail kept after the host, since a port can be just as long. I will also give barPart and barValue public forms, so that callers turning network bytes into bar text do work bounded by the cut. Width checks should stop counting once past the columns. That means a bounded screenCells instead of building glyph vectors.

For the lock, TuiView only points at a Scrollback. I will add outputRows and a detachOutput that copies just the rows the window shows, for that terminal size, and then nulls the pointer. It has to respect the pane, scrolling back and a terminal too small. Tests should check that a detached view draws exactly the same cells as the attached one in all those cases. Lines added later must not reach it. A huge multibyte value must come out cut at a character boundary, and the port must be cut too.